The game's controls are fixed today. Keys 1–5 pick a stone, Space charges and shoots, and Page Down restarts. There is no gamepad support. Players who want other keys, or who want to play with a controller, cannot do so.

The wanted outcome has four parts:
- Players can rebind the selection, shoot, restart and device-settings keys in the `[controls.keys]` section of the settings file.
- A gamepad can select stones, fire, restart and open the menu.
- The F1 help lists the keys as currently bound and also lists the gamepad controls.
- Played and recorded runs always use the default keys, so scripts stay reproducible.

Today the game object hard-codes its controls. HandleMessage compares wParam to VK_SPACE to charge and to VK_NEXT to restart. On key-up of VK_SPACE it calls FireShot, but only when a match exists and the match has no dead stone. ReadKeys polls '1' to '5', and SelectionKey returns the first of those that is held. The help overlay's rows are static, so it could not reflect different keys even if they existed. Nothing reads a gamepad.

My plan is to give the class a private KeyBindings member. It is set only through SetKeyBindings, because changing it also has to move the device settings' accelerator. A const Bindings() accessor exposes it for the help overlay and for tests.

The constructor installs the default KeyBindings. main then applies PlayerKeyBindings(settings, options). That returns defaults whenever the run has a fixed frame time, which covers both play and record. Otherwise it reads the file and prints any notes to stderr, for example a binding to Esc, which stays reserved for quitting.

In HandleMessage, the Space and Page Down checks become lookups of ControlAction::Shoot and ControlAction::Restart. ReadKeys polls the five bound selection keys instead of literal digits.

I add a GamepadInput member that is ticked right after ReadKeys. SelectionKey then falls back to the stone the gamepad chose this tick when no key is held.

Firing now has two sources: the bound key's release and the pad's fire button. So I want one entry point, ReleaseShot, that keeps the existing behaviour. It fires unless the selected stone is down, in which case the gauge keeps rising. The WM_KEYUP branch calls it.

I also need an OpenMenu shared by Esc and the pad's Start button. For now it just closes the game, as Esc does today, rather than my inventing a menu in this step.

P stays a literal key, along with F1 and Alt+Enter. Only the selection, shoot, restart and settings keys are rebindable. help.Draw must receive the bindings so its rows show the real keys.

There are edge cases to handle. Auto-repeat on the shoot key must still only charge. Five consecutive selection keys like F..J should collapse to "F - J" in the help text.

Tests should pin down several behaviours:
- The help lists every control with its bound keys, plus a GAMEPAD section.
- Rebound keys replace "Space" in the listing.
- A played script still shoots with Space even when the file rebinds shoot.
- A reserved key is reported on one line and keeps its default.